The table writer creates its temporary .db through one handle and then locks it through a second one. The file should be held locked by the same handle that writes it, from before its first byte until it is renamed or deleted. Otherwise a concurrent writer cleaning up stale temporaries could treat a live temporary as abandoned.

Today TableWriter opens m_file as a QFile with NewOnly and only then builds a separate HeldFile, m_hold, on the same path, which waits for its own exclusive lock. So two handles refer to one temporary. The lock is a second object declared apart from the file it guards, and its lifetime is managed separately. With OS locks that are tied to handles or descriptors, closing one of two handles can probably drop the lock unexpectedly. The rule removeStaleTemps relies on is that a temporary with data and no lock belongs to a dead writer, and the writer should keep to that rule through a single object. I'll make m_file the project's own file type and lock that handle directly, before writing the zeroed header. That removes m_hold.

A cleaner may briefly lock an empty temporary it is inspecting. So the writer retries tryLock for a bounded time and fails with a clear message if the deadline passes. I'm not adding an unbounded wait. WriteBuffer has to take the new file type and an explicit start offset, because it no longer relies on a QFile positioned for appending. BlobWriter and the readers move to the same type. HeldFile drops held() and tryHold. A test should show that a second writer's cleanup leaves an in-progress temporary alone, and that a writer whose fresh temporary is briefly held by a cleaner still succeeds.